The USB simulator tests exercise the link on its own: identification, a pulled cable, shutdown. Nothing checks the live pipeline that the command line and the desktop actually run. In that pipeline the link's threads feed the acquisition engine and share its counters, status and flags, while the probe panel is ticked and Power is pressed, with commands going out through the link. I want a test that runs this whole path against the simulated device. It should show that pressing Power brings the sonde to full data with decoded frames and image lines, and that link and engine keep a single set of counters.

Today the tests in this file build a CUSB against a SimDevice with a small test rig and check link-level behaviour. The pulled-cable test, for example, checks lost-link events and that the reader thread dies on Shutdown. None of them hands the link an Acquisition. So the path where the link's reader dispatches frames into the engine, and the engine's commands go back out through usb.sendCommand, is never exercised against the simulator. That path is what the front ends run, so a regression there could go unnoticed.

The setup needs a real program context, because Acquisition takes a ProgramContext and the sonde info comes from context.sondes. I plan to call startProgram with a scratch home under the temp directory, made unique by the pid. Before that I point XDG_CONFIG_HOME at a subdirectory so the test never touches the user's real configuration. I clear the directory first and remove it again at the end. The link options get short watch, identify and reader-start settle periods of 20 ms so the test runs fast. They also get pointers to acq.counters, acq.linkStatus and acq.linkFlags, which is the sharing I want to prove. acq.writeCommand is bound to usb.sendCommand and acq.onImageLine counts images.

I use polling with bounded loops rather than fixed sleeps, because the threads' timing is not deterministic. A helper sleeps in 10 ms slices and calls acq.tick each time, standing in for the UI thread. First I wait, at most 300 short steps, until the status reaches kLinkLogger, and assert that it does. Then I let it run a little more and press Power. After that I poll, at most 200 steps of 100 ms, until the panel's power-up step reaches ProbePanel::kReady, the status is kLinkFullData and at least three image lines have arrived. Breaking out early keeps the normal case short, and the upper bound stops a hang from stalling the suite.

The checks are that the panel is powered, the status is full data, at least three full frames are decoded and at least three images were counted. The key check is that usb.counters().dispatched equals acq.counters.dispatched. This only holds if the link really uses the engine's counters rather than its own copy. I am reading both before Shutdown, while the link's threads are still running.

Teardown order matters. The CUSB lives in an inner scope, and after Shutdown I clear acq.writeCommand. That way no callback is left referring to the destroyed usb, and since the lambda captures usb by reference, nothing runs after it is gone. The new includes are unistd.h for getpid, filesystem, and the ProgramContext and Acquisition headers. ScriptedOperator, SilentBeeper and Events probably already exist among this file's helpers. The test also relies on the simulated Scenario answering a power-up with full data and image lines, which still needs a look.